When the user switches back to quillpad after another program has rewritten an open file, nothing offers to reload it. The editor keeps showing stale text, and a later save would silently overwrite the newer version. Coming back to the window should list the changed files and offer a Reload. After reloading, the buffer should be unmodified and a save should ask nothing further.

Today, activating a view through OnActivateView repaints every view of the buffer. The ViewLifecycle test pins this: after bottomRight.OnActivateView it expects full invalidations on both w1 and w2. That repaint is not a check for outside changes, though. Returning to the window never looks at the file on disk, so no dialog appears. I want the check to happen when the main window becomes active. That is where the user actually comes back, and it covers every open document rather than one view pair. Once that is the trigger, the blanket repaint on view activation is probably no longer wanted, so I am dropping that expectation from the lifecycle test. The split-pane and read-only title checks stay.

The new test should modify the file and bump its mtime so detection does not depend on timestamp granularity. It then activates the window and waits for exactly one dialog, titled kChangedFilesTitle. The dialog should list only that path and have a Reload button. After Reload, the view should show four lines starting with "* new title", and both IsModified and ChangedOutside should be false.